When a run stores only a single row, the probit charts have nothing to plot and get hidden, and each probit tab then shows an empty blank area with no explanation. The pressure table also stretches its last column across the remaining width. The tabs should instead show a short centred message saying why there is no chart, and the last table column should have a fixed width.

Today `present` applies each chart's data and calls `setVisible(info.visible)` on the view, so `chrProbit0`, `chrProbit1` and `chrProbit2` can end up hidden. The test with `gStep` set to 1000 should give a single stored row, and there all three probit views should be hidden. Nothing takes their place, so the page looks broken. I want a note label per probit page, named `chrProbit0Note`, `chrProbit1Note` and `chrProbit2Note`, presumably laid out beside each view in the form. It starts hidden and centred in the constructor. After the chart loop, each note is shown exactly when its view `isHidden()`. Tying it to the view's actual state, rather than to `info.visible` again, means the note follows whatever the chart code decided. The note's text and its place in the layout belong in the form file, which I still need to edit. In the same constructor I'm dropping `setStretchLastSection` on `tabDavl1` and giving column 4 a width of 100, alongside the 160 already given to columns 1 to 3.

The tests should cover both directions. In the normal worked run, every probit view is visible and every note is hidden. In a new one-row case, the table has one row, every view is hidden, every note is visible, and `Graf_Davl` has no series. That case should also check that asking for a point is refused with exactly one message, since no distance lies between row 1 and row N − 1.